Pressing "立即关机" in the shutdown countdown sends a shutdown request, but the schedule stays armed. If the request is refused, the watcher asks again when the target arrives and the failure is handled twice. The countdown's request should be the arming's only request. A refusal should be reported once, with the schedule disarmed.

At present onCountdownNowClicked calls onMenuPowerItem with PowerAction::Shutdown and then destroys the countdown window. The comment says this is on purpose: the schedule stays armed so the watcher still acts if the request fails. That leaves the shutdown watcher running. A refused request gets its own report from the menu path, and then the watcher asks again at the target and reports again. The watchers already keep to "one request per arming" through fireOnce. The countdown button should follow the same rule.

I'll move that logic into two shared helpers. requestScheduled stops every schedule timer before asking. disarmAfterRefusal cancels the routine and shows the main window before the message box. fireOnce and the countdown button will both use them. In the handler I pump rt.eventStep() first, then request, destroy kCountdown, and disarm only on a refusal. That way the message box appears after the countdown is gone, and no tick can slip in behind it. A test should check three things: after a refused "立即关机" there is exactly one request and one report; the watcher timers are stopped; and on success there is no second request at the target.